When a practice list's last item is shorter than the fixed item length, because the end of the text cuts it off, typing that item correctly never completes it. The practice stalls on the final item, and the correct and wrong counts would be off. A short last item should be accepted once typed at its own length and counted by that length.

Right now itemCheck returns early until input_.selStart() reaches itemLength(). It adds itemLength() to CorrectCount or WrongCount and advances the selection by state_.ItemStep. If the selected item is shorter than itemLength(), as with a trailing "一心" cut by the text end, the caret can never reach that threshold, so the item is never checked. Other code is being changed so that phrase draws no longer produce cut-short phrases. A list can still carry one, though, so the check here has to cope with it too. I cap the required length at the model's current selection length: std::min(itemLength(), std::max(1, model_.selLength())). The lower bound of 1 keeps a zero-length selection from being accepted on an empty input. I use that same length for both counters, so the score reflects the characters actually typed. The step and the next selection length stay the same.

The test should load phrases where the last item is cut short, then type both items. It should check that the second selection really is the short item, that CorrectCount equals the sum of the actual lengths (4 + 2 = 6), and that the task completes exactly once.